While the context menu is open, automatic article flipping keeps running and can move the grid under the user. Flipping should pause while the menu is open, including while its View submenu opens and closes, and resume once the whole menu closes.

The main form marks timed work as waiting through the core's UserBusy flag. The ContextMenu itself offers no way to report that it is open, so nothing stops automatic flipping while the user works in it. I want ContextMenu to emit a UserBusy(bool) signal: true when it is shown and false when it is hidden. MainForm then connects that signal to the flag, for the pane context menu and for the tray's own menu alike. CommandBar and MainLayout get matching signals for their drop-downs and splitter drags.

The subtle case is the View submenu. If each QMenu reported its own visibility, opening and closing the submenu would toggle busy off while the parent menu is still up. So only the top-level menu's show and hide should count. The test spies on the signal, opens the menu, pops the View submenu up and hides it, and expects exactly one emission so far. After the main menu hides it expects a second emission, with true then false as the values.